When the app exits, a meeting that is still running is not ended. The exit path only runs a placeholder that does nothing. On exit the app should end the running meeting with the service, still bounded by the exit time limit, so meetings are not left open.

Right now `run_with` builds its `ExitWork` from `no_meeting_to_end()`, a lambda that takes only `state::AppState` and returns at once. One exit test in this file, `ReturnsAtOnceWithNoMeeting`, constructs the same placeholder. I want the real work to call `service::end_meeting` with the meeting members. Building those members through `commands::meeting_members` needs a `shell::AppHandle` as well as the state. So the `EndMeeting` callable has to take the app handle too. `end_meeting_on_exit` and `block_on_exit` should then carry the handle through rather than only the runtime, and `block_on_exit` can get the runtime from `app.runtime()`. The exit stays wrapped in `rt::with_timeout(work.limit, ...)`, and the timeout warning is unchanged. A service that hangs still cannot stall shutdown.

In this test file, `hanging` must take the extra `shell::AppHandle` parameter to match the new signature. `ReturnsAtOnceWithNoMeeting` should exercise the real ending. That test should still show that when no meeting is running, exit returns well under the one-second check and logs no timeout. The hanging case should still show the limit is enforced.